Publishing a package over FTP today is all-or-nothing. The uploader opens one session and sends the file once, so if the connection drops partway through a large upload, the whole publication fails and has to be started again by hand. That is painful on the slow or unstable links vendors often have. I want a broken upload to be retried automatically a limited number of times, waiting longer before each try. The operator should see a short notice that a retry is coming. The count and the base wait should be settable under `[ftp]` as `retries` and `retry_wait`.

Right now `EnviadorFtp` configures and connects its `FtpCliente` in the constructor. Its send method hooks up the progress callback and calls `ftp_.envia(local, remoto)` exactly once. Any exception clears `aoTrabalhar` and propagates straight out. One dropped connection in the middle of a long upload therefore loses the publication. I want a loop around that single call, while the existing catch that clears the progress hook still wraps it.

The policy of when to try again belongs with the FTP parameters, next to `parametrosFtp`, so the rules stay testable without a socket. It should give up once the attempt number reaches `vezes`. If a later attempt fails while reconnecting, before any transfer began, it should still go on. After a transfer, it goes on if data actually flowed, or if the session was lost on a retry. A first attempt that failed without moving any data, such as a refused path, should not be hammered. The client's `ultimaTransferencia()` tells me which case I'm in. To distinguish a failed reconnect, I set a flag only after `conecta()` succeeds. The wait should start at `retry_wait` and triple per attempt up to a cap.

I won't resume with an offset. The server's copy of a broken upload isn't trustworthy as a prefix of ours, so each retry sends the whole file again under the same temporary name. Sleeping goes through an injected `Pausa`, so tests don't block. If `aguarda` returns false, the upload stops with "envio interrompido" instead of retrying. The notice goes through an optional callback. In the command-line tool it has to end the progress bar first and then print the line on its own, or the two would garble each other on stderr. `criaEnviadorFtp` therefore takes the pause and the callback. The caller creates a `PausaReal` before the bar, and the enviador after it so the lambda can capture it.

Existing tests need a `PausaFalsa`. The test that cuts an upload halfway and expects the old package and row to survive should set `retries` to 0 to keep its meaning. New tests should cover several things: a mid-transfer cut is retried and ends in a complete remote file; the notice text and wait lengths grow and cap as intended; no retry follows a first failure where no data flowed; an interrupted pause stops the loop. I'm catching `std::exception`, and I'd probably check that `Erro` derives from it.